The desktop program accepts no options of its own beyond Qt's, --help and --version. The only way to point "Copy New Files from Ostravel" at a different file server is through the application's settings. Users need to choose that server when launching the program, as HOST or HOST:PORT, for example in scripts or on test setups. The choice should also be remembered in the settings like any other change.

Right now main builds a QCommandLineParser that only registers the help and version options. It rejects any positional argument with an error that points to --help, then constructs MainWindow from the serial port and the registry-backed store. Nothing on the command line can influence which file server the copy action uses. I want a --server option that takes a HOST[:PORT] value, and its help text should show tola::kDefaultFileServer as the default.

I don't want to poke at the store before the window exists. I'd rather apply the value after MainWindow is constructed, by calling window.App().fileServer.Change with the trimmed value. That way it goes through the same path as a user edit, so it gets persisted and observers see it. When the option is absent, the stored setting must stay untouched. Whether Change validates malformed input, such as an empty string or a bad port, still needs a look. The header comment describing the program's arguments has to be updated to mention the option. A test should pin that a given --server value ends up in the fileServer setting and survives a restart, and that omitting the option leaves the stored value alone.